Page frames and panels such as TNenSyusiMeisai are built with no arguments, so they depend on shared global state for navigation. The tests should give each page its own context, so pages can be built standalone and tested in isolation.

Right now these tests build TNenSyusiMeisai with its default constructor and then call ShowLines against db(). Other pages are built the same way: TFrameDeru, TFrameNenSyusi, TFrameKouzaSyukei, TFrameChart, TFrameMemoList and TFrameDataKanri are all default-constructed or built from only a parent widget. The page constructors are moving to take their context explicitly. Full pages take a page-context object, and the detail panel takes just its navigator. So every test that builds one has to provide that context.

I'll put a shared fixture header, PageContextFixture.h, in the tests. Its StandalonePageContext() gives each page a working context without starting the main window. That is simpler than faking a shell in every test. Here the panel needs only StandalonePageContext().navigator. I still need to check that the navigator stays valid after the temporary context is gone. The tests should keep checking the same things as before: the query is active, and the sort is KINGAKU descending.